Pressing Home should put the camera back to its fitted start: the zoom, pan and chosen side go, but the box fit stays. The axes the user set by hand should stay too, and nothing checks this today. Home must not silently drop a hand-set axis order.

The test theResetKeepsTheFit builds a fitted camera with only a box. It copies it, changes the side and zooms, then calls reset. It checks that the projection matches the fitted one at 400×900 and that modelView(0, 0) is the identity. The identity check only holds because no axes are set. So the test says nothing about whether reset keeps the axes, and it pins the plain identity as the expected view, which would be wrong once axes are part of the fit. seenBox maps the box through placement(), which swaps and mirrors axes. That means hand-set axes also change the fitted projection.

I set the axes on the fitted camera with VolumeAxes::fromText("-z +x -y"). That permutes all three axes and mirrors two of them, so the placement is clearly not the identity. The test now compares modelView against the fitted copy instead of against the identity. It keeps the projection check at the non-square 400×900 size, where a swapped box shows through. I also close the function there. Whether Camera::reset itself leaves m_axes untouched still needs a look. The rendering test for turned axes probably needs a view size where the fit does not depend on the box. Its pixel mapping then has to handle a non-square view.